Several test package sources each define their own private macro that declares a trivial component class deriving from rtl::TComponent. The macros are identical except for their names, MULTI_CLASS in the multi-page registration test and ODD_CLASS in the odd-names test. I want one shared definition so the boilerplate lives in a single place and any later change to these test classes touches only that place.

Right now the multi-page test defines MULTI_CLASS. It expands to a class deriving from rtl::TComponent, with RTL_CLASS(Name, rtl::TComponent) inside it, a public using TComponent::TComponent, and then RTL_DEFINE_CLASS(Name). It is used for TMultiA through TMultiI. The odd-names test has the same body under the name ODD_CLASS, used for its four classes. Copying the macro this way means that if the RTL_CLASS or RTL_DEFINE_CLASS conventions change, every copy has to be found and edited. Other test packages probably carry the same copy and need a look too.

I'll move the macro into a shared header, component.h, as TEST_COMPONENT_CLASS. Each test then includes that header before rtl/package_sdk.h and calls the shared macro in place of its local one. The header has to be self-sufficient: it should include the SDK header itself, so its position in the include order doesn't matter. It also needs an include guard or pragma once. I'm keeping the macro body word for word, so the class names, StaticClass() and the registration calls stay the same. The existing registration tests should pass unchanged. I only need to confirm that the test packages still build and register the same classes on the same pages.